The comment on the disabled recorded test DISABLED_AFolderMovedRenamedAndMovedOnAtOnceWhileMovedElsewhereStandsOnce gives a failure rate, about one run in four under load, as if it were a measured fact. That overstates how it fails and can mislead whoever picks it up. The comment should describe the flakiness honestly.

The comment above this disabled test explains the race. A folder is moved, renamed and moved on while the other device moves it elsewhere. The old folder's removal goes up before the move-on is reported, so the walk finds no rows and the files go up again. The comment then states that it "still fails sometimes (about one run in four under load)". That phrasing reads as a general rate, but the only basis is the seed the scenario came from, which showed the failure once in four runs under load. Run on its own, the test passes because the reports arrive together.

I am only rewording the comment. It should keep the unresolved cause, that the removal is not yet held for the later report, and add that a solo run passes and why. The one-in-four figure should be tied to the original seed run. The test stays DISABLED_ and its steps stay untouched, so there is nothing new to test. Whoever fixes the hold should probably re-enable the test under load to confirm it.